The demo board can only move files with XModem 1K, because the transfer wrapper hardcodes that protocol. Users want to upload firmware to it with YModem through an `rb` command. Afterwards `version` should name the file that was received, so a firmware-update script can be exercised end to end against the demo.

Right now CDemoTransfer::Start always passes PROTOCOL_XMODEM_1K to the engine, so the board has no way to ask for anything else. OnTransferFile is an empty override, which means the name of a file the engine creates on receive is thrown away. For YModem the path given to Start is a directory, and the real file name comes from the sender. So that callback is the only place the name can come from. I am adding a protocol parameter to Start and threading it through from the board's transfer request, whose protocol defaults to XModem 1K. That keeps rx and sx as they are, and choosing the protocol in one place seems better than putting a second hardcoded case inside the wrapper.

OnTransferFile runs on the engine's thread. I store the name in a plain string, not an atomic, and read it only after the transfer has ended. That is when the device reports the end and hands the name to the board through SetReceivedFile, just before TransferEnded. The member must sit before m_engine so the engine's thread is gone before the string is destroyed. Start also has to clear the name, so a failed or later rb cannot report a stale file. A test should check that rb followed by version names the uploaded file, and that an rx afterwards leaves no stale name behind.